The simulator's TROVIK_GetpFunc returns a pointer for every index in its table, so it cannot stand in for an older or reduced library that lacks some functions. Scenario scripts should be able to mark function indices as missing, so callers' handling of a null pointer can be tested.

Today TROVIK_GetpFunc answers kGetpFuncUsbInfo with &_GetUsbInfo and otherwise looks the index up in GetpFuncTable(), returning nullptr only for indices not in the table. A script cannot hide an index that is in the table. I'll let the scenario name missing indices with a script.missing key, read through c.state().probe().all so several can be listed. Each value goes through std::strtol with base 0, so decimal, hex with a 0x prefix or octal all work, and a match returns nullptr through c.ret, which keeps the call recorded like the other paths.

I put the check after the usb-info branch and before the table lookup, so only table entries can be hidden; kGetpFuncUsbInfo is still returned whatever the script says. A value strtol cannot parse becomes 0 and would match index 0, which is worth noting in the key's docs. I still need to confirm that probe().all exists with this meaning. Tests should check that a listed index, decimal or hex, gives nullptr, and that other indices still resolve from the table.